While a convergence sweep runs, each finished row reaches the table, the chart and the summary on its own. A fast burst of rows makes the window repaint for every one of them and stutter. Rows should be shown in batches instead. When a sweep finishes or is cancelled, every row that arrived should be shown completely.

Today the tab connects SweepRunner::rowReady straight to ConvergenceModel::addRow. Each row therefore fires rowsInserted. That makes the chart refill every series and the tab rebuild the summary table and resize its columns, once per row. A burst of rows becomes a burst of repaints. I will hold incoming rows in a pending_ vector in the tab. A single-shot QTimer, started on the first row, flushes them into the model together. In the header that means including <vector> and convergence.h for study::ConvergenceRow, forward-declaring QTimer, and adding flushRows().

Edge cases follow from the batching. A new run must clear pending_ before the model is cleared, so rows from an earlier run do not leak into the new one. onFinished must flush first, whether or not the run was cancelled, since every arrived row is complete. The chart gets its own throttle. The summary should follow the chart's refill rather than rowsInserted. A test should check that after finished, cancelled or not, the model holds every emitted row.